The help text of sonovert-encode is inconsistent. The usage lines start with a lowercase "usage:" and do not mention that lame's words are accepted. Lame's words are listed in a column that long entries overrun, so their descriptions end up misaligned. The --preset entry shows a vague "NAME" instead of the real choices. The help should read cleanly and in one style, and it should name the preset values outright.

Right now usage() returns three lines starting "usage: sonovert-encode …" and a trailer saying "either form also takes" the replaygain, source-tags and cover options. It says nothing about lame's words. I want "Usage:" and "  or:" in the conventional form, with the trailer mentioning lame's words. The tests that match on "usage:" in the cli and batch suites have to become "Usage:". The other problem is alignment. lameWordsHelp pads each word with leftJustified(28) on its own. Once --preset shows "medium|standard|extreme|insane", which is longer than 28 characters, the help text would just run on and push the description out of the column.

This file already has optionColumn. It breaks anything longer than 28 onto its own line and indents the continuation to column 30. So I won't copy that logic into lameWordsHelp. I'll move optionColumn out of the anonymous namespace, declare it in the header, and call it from there. The comment that describes it moves to the header declaration. The -? test should look for the full "--preset medium|standard|extreme|insane" string, which checks both the new preset value text and the fact that -? shows the help.